The staff-list command can currently write a report only as a table: CSV, workbook or PDF. Users also want two more things. The first is the report's dates as a calendar file that Thunderbird, Outlook or Evolution can import. The second is one printed letter per row, either the JDA letter or the Beschäftigungszeit letter, collected in a single PDF. The report year should be limited to a sensible range that the command line and the window share.

At present the options header's usage text lists only NAME.csv, NAME.xlsx and NAME.pdf as outputs. ListOptions has flags for pdf and xlsx, nothing else. Separately, the window's year spin box hard-codes 1900 to 2200. I want the new behaviour to be plain state in ListOptions. I'm adding an ics flag for calendar output and a letters flag for per-row letters. I'm also adding jdaLetters, which defaults to true, so that --letter beschaeftigungszeit switches away from the JDA letter. The usage gets NAME.ics and a second synopsis line: letters need --output NAME.pdf and take --anniversaries or --retirements. The year bounds, firstReportYear = 1930 and lastReportYear = 2060, live here as constants so that the parser and the window's spin box use the same range.

Other code has to follow. The parser must set these fields and reject bad combinations: letters without a .pdf output, a letter kind other than jda or beschaeftigungszeit, and years outside the bounds. finishOutput picks the calendar writer when ics is set. Tests should cover parsing each new flag, the year limits at both ends, and the error cases.